The city page fuzz harness no longer matches the portal after the weather source was split out of the Open-Meteo code. The answer type, the weather mapping call and the place record builder now live elsewhere, so the harness no longer builds. It needs to drive the same parse, map, record and page path as the running portal. Otherwise text outside GBK that reaches the city page goes unfound.

Today the harness parses the fuzz bytes with ParseForecastBody. It then loops over openmeteo::PlaceAnswer values and maps each series with mapping::MapPlaceWeather at a fixed kNow of 2026-12-13 07:30. Next it builds openmeteo::PlaceRecord with an issued date string and passes the result to BuildCityPage, which throws on non-GBK text. ParseForecastBody now returns store::ProviderAnswer, and the real-weather test maps with WeatherAt. PlaceAnswer, MapPlaceWeather and the openmeteo PlaceRecord are gone, so the harness has to follow the headers under portal/sources. I am not adding an adapter that brings the old names back, because the fuzzer should exercise exactly what the portal runs.

The moment stays fixed so a finding replays the same on any date. I am making it a designated CivilTime, 2026-12-13 at 09:00, and using its date for the record, so the two cannot drift apart. The record builder now also takes an attribution text. I am passing " 数据来源 Open-Meteo", which gives the GBK check some real Chinese text to get through. Answers that do not map, or records that do not build, are still skipped. The only finding is still a throw from BuildCityPage. The existing corpus should still run, and I should check that it builds under the fuzz configuration.